Inserting a point whose cavity spans many triangles is slow, because cancelling the cavity's shared interior edges compares every edge against every later one. That cost grows with the square of the cavity size. The step should cost about as much as the cavity is large, while still pairing edges exactly as the scan does, so the resulting triangles stay identical.

Today `CancelSharedEdges` walks `_edges` in order. For each edge still live, meaning neither endpoint is 0, it searches every later edge for the first live one running the opposite way. It zeroes both and stops. This pairing rule has to stay bit-for-bit, since the results must match the scan. Only the quadratic search must go. I build a reusable `_keys` vector of pairs, each holding an edge's direction packed into a 64-bit key (a in the high word, b in the low word) and its index, then sort it. For edge a I look up the reversed key with `lower_bound` on the pair {reverse, a+1}. That lands on the first entry with that direction at an index after a, and the entries that follow come in ascending index order. Skipping zeroed entries and taking the first live one reproduces the old choice exactly, including an edge whose ends are equal, which can never match itself. Zeroed edges stay in `_keys` but are filtered by their cleared endpoints.

The header needs the new member and `<utility>`. Whether `<algorithm>` is already included here still needs a look. A test should compare results against the scan on large cavities, including duplicated same-direction edges, where the first-later rule matters.